When the sound server freezes during a recorded answer or a playback, the program says the wrong thing. A frozen server is not the same as one that went away or a microphone that disappeared. The user should be told once, in plain words, that the sound system is not answering. For an answer, they should hear that recording stopped and that what was said before is kept. For a playback, they should hear that listening was cut short. This matters because the user needs to know the cause: once the server runs again, the next answer or play should simply work.

Right now `onCaptureLost` picks between two texts. `AudioCapture::Loss::SoundSystem` gives `soundSystemStopped`, and anything else gives `microphoneStopped`. `onPlaybackFailed` maps `SoundSystemLost` to "звуковая система перестала работать" and uses the "Прослушивание прервано" heading only for that one problem. The capture and playback layers are getting a new way to end: the server stops answering and no sound comes for a while. The capture header adds `Loss::SoundSystemStalled` with a stall limit, and playback probably has a matching `Problem::SoundSystemStalled`. If I touch nothing here, a stalled capture falls through to the microphone message. That is simply wrong: the microphone is fine, the server is frozen.

I'll add one more message beside `soundSystemStopped`: "Звуковая система не отвечает: запись прервана, сказанное до этого сохранится." It keeps the same promise that what was said before is saved. `onCaptureLost` gets a three-way choice, and microphone stays the default. In `onPlaybackFailed` I'll add a case giving the reason "звуковая система не отвечает". I'll also turn the heading choice into a `cutShort` flag that covers both lost and stalled, because a stall also cuts off a play that was already running. I'm keeping these as separate cases instead of folding a stall into `SoundSystemLost`. The user-facing wording should say the server is not answering, not that it stopped working. The switch over `Problem` also has to cover the new value so the reason string is never left empty.

A test should freeze the server under both an answer and a play. For an answer, it should check the not-answering text on the page and that no dialog appears. It should also check that the audio written before the stall is saved intact, and that after the server is restored the next answer records normally. For a play, it should check the exact "Прослушивание прервано … Причина: звуковая система не отвечает." text and that it is told only once. After restore, the next play should start with no further message.